When cubemill.ini is a FIFO or a folder rather than a regular file, `cubemill --list` says there is no cubemill.ini in the current directory. That misleads the user. It should instead say what actually sits at that path and fail at once, without waiting on the FIFO.

ListJobs first checks platform::IsRegularFile on the settings path. When that fails it prints "no cubemill.ini in the current directory" and returns 1, so SettingsFileProblem is never reached. A FIFO or directory named cubemill.ini is not a regular file, so the user gets told the file is missing when it is there. SettingsFileProblem is gaining a first check that reports a non-regular file by kind, for example "it is a FIFO, not a regular file". So I will ask SettingsFileProblem first and keep the "no cubemill.ini" message as the fallback for a path that truly is absent. Then a real absence still reads as before, while a FIFO or folder gets named.

Putting the kind check inside ListJobs would duplicate wording that the run and --check paths already get from SettingsFileProblem and NotARegularFile. Order matters for the FIFO case, because nothing should open the file before it is classified. The regression test puts a FIFO named cubemill.ini under a timeout and runs --list. It should pin down exit status 1 rather than 124, and that the output names cubemill.ini together with the FIFO wording.